Today a generation returns true even when some outputs or folders could not be written. It also generates a coefficient text that fails the coefficient page's check without saying anything. Each write failure should be reported, and the overall result should be false. When a person starts a generation from the Test menu, they should be asked first whether to go ahead with a failing coefficient text.

Right now GenerateAll is documented simply as returning true. It stops early only when UniqueName holds a foreign character, and in that case the reason goes to standard error and, in an attended run, to a warning box. An output that cannot be written, for example because its folder path runs through a plain file, is not reported and does not change the result. I want every unwritten output or folder said on standard error as it happens. An attended run should then get one warning box at the end listing them all, and a generator run should get no box. GenerateAll should return true only when everything was written. The test needs to pin down the exact stderr lines, the single box and its style, the silent generator run, and a clean run that shows nothing and returns true.

For the coefficient check, suites and stored designs rely on the bytes being generated as they stand. So the script path keeps GenerateVhdl and GenerateVerilog unchanged and only reports the check's findings on standard error. The Test menu needs separate entry points, GenerateVhdlByHand and GenerateVerilogByHand, which ask first with No as the default. The menu table and its test then have to point at these new functions.